The window test that reads the relay shown and stores it gives the panel a record whose bytes after the type and flags are all zero. A byte stored in the wrong column, or in the wrong order, would still pass. The test should use distinct values so that each byte of the record read from the panel is checked against its own stored field.

In readAndWriteTheRelayShown the simulator holds relay 2's record as 60 AD followed by ten zero bytes. The test then expects the row "96|PLANTA 2 ñ      |0|0|2|1|0|2|0|0|0|0|0|0|0|0". The type (96) and the fields that come from the flag byte are told apart, but every field after the label that comes from the later bytes is zero. So the test cannot notice a shift, a swap or a dropped byte. This matters more now. The rules test is being cut back to type picks, key filters and leaving boxes. Its header will no longer claim to cover a record read from the panel, and it will say the type byte is tested with the window. That makes this window test the place where the record read is pinned.

I keep 60 AD, so the fields that depend on the flag byte stay as they are, along with the Delayed and No Active checks on the lists. I give the remaining bytes nonzero values: 05, 1E, then 01 through 08. The expected row becomes "…|5|30|2|1|0|2|1|2|3|4|5|6|7|8". 0x1E reads back as 30, which also confirms the byte is stored in decimal. Because the last eight values rise one by one, a misplaced field among them shows up at once.